The update script copies each top-level item of an update into the program's folder whole. A link or file standing in its way can be written through, and an existing folder can lose its own mode, owner and group. Each entry of the update, at every depth, should replace only what sits inside the program's folder. Nothing outside that folder should change, and existing folders should keep their attributes.

Right now RunScript builds `items` from GetManifest plus, when it differs from the running executable's file name, the new executable's name, and hands only those to FillScript. The script uses that one list three times: to back up, to copy in, and to restore. Because the copy-in step works on whole top-level items, it cannot handle each nested entry by itself. So it cannot remove a link in the way instead of following it, and it cannot keep an existing folder's mode while still filling it. The backup and restore steps should stay per item, because a whole item is the right unit to save and put back.

I'm giving FillScript a second list, `entries`, taken from GetEntries(appFolder, newName). It holds the update's items and everything inside them. The placement block walks this list, and the backup and restore blocks keep using `items`. The FillScript signature changes, so every caller and the test helpers need updating too. The test should show that each item appears twice as THIS_ITEM and each entry once as THIS_ENTRY. A nested entry should get its percent sign doubled, and the installed labels should be numbered by entry count.